The test support code has two ways to build a maze from text rows. One is the older `ZRadku` helper, which takes optional scouts and the characters under the heroine and the television. It checks nothing: it does not check the row count, the row lengths, the character range, or whether a scout was actually added. The other is `MazeFromRows`, which validates its input but cannot take scouts or say what lies under the two figures. Tests should use one validated builder that covers both needs. A malformed maze should then fail loudly instead of quietly producing a wrong board.

`ZRadku` reads the width from the first row and indexes every row with it, so a shorter row is read past its end. It copies each char straight into `Pole` without checking its range. It ignores the result of `AddZved`, so a scout that fails to be added disappears silently. `MazeFromRows` already throws `std::invalid_argument` on an empty or oversized maze and on rows of different lengths. However, it always puts '.' under '&' and '#', and it takes only a fill character `Mimo`. So the right move is to grow `MazeFromRows` rather than harden `ZRadku`, and then delete `ZRadku` and its `TZvedZadani`-bearing declaration from the old helper header. That header then includes the builders header, so `TZvedZadani` probably needs to move there so the existing `using test::TZvedZadani` in the tests still resolves.

The new signature takes the rows, a scout list defaulting to empty, and an options struct holding `Mimo`, `PodOrvelou` and `PodTelevizorem`. With designated initialisers, call sites name only what they change, as in `{.PodOrvelou = u'X'}`. That reads better than the two trailing positional char16_t arguments, which are easy to swap. Scouts are added through one lambda that throws when `AddZved` returns nonzero, with the message "more than 64 scouts". I also reject bytes above 0x7F, because a signed char cast to char16_t would give a wrong value. A '@' cell becomes a standing scout on free ground, which is convenient for rows-only tests.

In this file, every `ZRadku` call becomes `MazeFromRows`. The parametrised case passes both under-characters through the options struct. The other files that use the helper need the same rename. Tests should pin down that the under-figure cells are honoured, as the `NaZdi` case with 'X' under the heroine does. They should also pin down that scouts from the list are placed, and that mismatched rows, high bytes and too many scouts each throw.